Body placement treats the date it is given as if it were dynamical time, but the rest of the program works in universal time. The planetary and lunar theories, and orbital elements such as those of comets and asteroids, all expect dynamical time. So every body is placed ΔT away from where it really stands: about a minute today, and much more for historical dates. This matters most for the Moon and for satellites.

Callers should keep passing universal time. The theory and element bodies should be placed at the matching dynamical instant. Satellite elements, which count in UTC, should stay in universal time.

Today the `Zeitpunkte` constructor takes its jd as is. It derives the central-difference instants `vor` and `nach` from it, and everything downstream feeds that value straight into the theories and element propagators. Callers hand in the display or world date, which is universal time. The mismatch is one ΔT shift for every theory and element body.

I want the conversion in exactly one place, so no caller can forget it or do it twice. `Zeitpunkte` is the natural spot because every placement path builds one. I make its public constructor take UT and call `dynamischeZeit`. It then delegates to a private constructor that takes TD, tagged by an unused int. The int stops the two from clashing on signature, and being private keeps outside code from building a TD `Zeitpunkte` by accident. The `sekunden` span is then measured on the converted doubles, as before. I also add `bahnOrtBei`, a query that takes UT and returns a body's position from theory or elements. It builds the same `Zeitpunkte`, so it shares the single conversion. It returns nullopt for bodies that have neither, or when the result is not finite.

Satellites are the awkward case. Their two-line elements count in UTC, but `satellitOrt` receives TD, because the Earth it adds must be at TD. So inside it I subtract `deltaT(jd)/SEKUNDEN_PRO_TAG` before `ellipsenPunkt`. That is an approximate inverse, since ΔT is evaluated at the TD instant rather than the UT one. The error is negligible given how slowly ΔT changes. Other callers that call the theories directly also need a look: the Earth offset in the picked-object properties has to be given `dynamischeZeit(jd)` so it agrees with the placed bodies. Any other direct caller of `erdeImSimulationssystem` or the theory functions with a world date probably needs the same treatment.

Tests that compare a placed body against a theory evaluated independently must now evaluate that theory at `dynamischeZeit(jd)`. That covers the Earth, the Moon and each planet kind. The geocentric-origin test must convert with the TD instant. The published Meeus Earth check at 1992 Oct 13.0 TD must be given the UT that corresponds to it, so that the book values still match. A test should show that a satellite still follows its UTC elements while the Earth uses TD.